The archive now indexes recordings from more than one recording folder, but the web pages still build every link from the day and recording name alone. A recording that lives in any folder other than the first one therefore gets thumbnail, play, file and page links that point at the wrong place, or at nothing, and the same recording name in two folders cannot be told apart. Search results and recording pages should link each recording to its own folder. They should also show which folder it is in and whether that folder can be reached right now.

Today every link in the search results and on the recording page is built from `hit.day` or `s.day` plus the recording name. That covers `thumbnail_url`, `play_link`, `files_links`, the `/recording/` anchors in the section headers and in `neighbour_link`, and the `/files/` paths for stored thumbnails. That only works while there is a single root. With several roots registered, a recording name like 261207180_Ch27 can exist under two folders. Routes now accept a root name before the day, and `served_file` resolves a file against that root. A link built from the day alone always lands in the first root.

The shared header now has `link_place`. It returns the bare day for the first root's recordings and the encoded root name, a slash, then the day for any other root. I will use it everywhere this file currently passes the day into a URL. Writing `hit.root + "/" + hit.day` by hand at each call site is the obvious alternative, but it would leave out the URL encoding. Non-ASCII folder names like 実家 need that encoding. Hand-built paths would also change every existing link for first-root recordings, which should keep their old form. `link_place` is a template, so it works for `SearchHit` and `RecordingSummary` alike, as long as each carries `day`, `root` and `first_root`. The programme-run page and the JSON endpoints are being switched the same way, so every page links consistently.

Beyond fixing links, a reader should see which folder a recording belongs to. I'll add a small `root_label` helper next to `attribute` and `play_link`. It renders the root name in a `root` span and appends "（接続なし）" when `root_available` is false, because a recording can be indexed while its folder is currently unmounted. It also needs to be a template so it works for both hits and summaries. I'll put it in the search results' recording header, after the station link and before the muted file name, and in the recording page's h1 after the health mark. `html_escape` covers the root name, since folder names are user-chosen.

Some cases need care. `neighbour_link` receives an optional summary, so `link_place(*recording)` must stay inside the existing null check. In `thumbnails_html` the `/files/` path with the `thm/` directory also has to use the place rather than `s.day`, or stored thumbnails of another root break while generated ones work. The label is shown even for first-root recordings. That is intentional, since only the link form differs for them, not the display. I am not changing the text or the seconds logic of any link.

The link functions such as `clip_url` and `moment_url` keep their `day` parameter name. The header comment now says that argument is the link place. Other callers of these helpers outside this file still need a look, in case any of them still passes a raw day.

Tests should pin down that a second-root recording's file URL comes out percent-encoded. Decoding that URL and routing it should give back the root name. Routes with `..`, `.` or extra path segments before the day must still be refused. First-root routes should report an empty root. A page-level check that a disconnected root shows the "（接続なし）" mark would also be worth having.